When another program holds the local settings store locked at startup, the app fails to read several settings, such as saved servers, last host, language, usage ping and max body size. Each failure is handled on its own, so the user gets scattered messages or none. The user should get a single message that names every setting that could not be read and gives the storage engine's reason. None of those settings should be overwritten.

Right now SqliteStorageAdapter::get records a failed key in m_unreadKeys in both places: when the store is not open, using m_openError, and when the query fails, using queryError. That set exists only to keep writes from replacing a value nobody has seen. It is unordered, it drops the reason, and the adapter exposes none of it. So nothing after startup can say what went unread, or why, in one place. I'll route both failure paths through a markUnread helper. It keeps the existing set and also fills an UnreadKeys value: the keys in the order they first failed, with no duplicates, plus the latest error detail. The adapter then returns that from an unreadKeys() override of the StorageAdapter interface.

A successful get and a remove must take the key out of both records. Otherwise a key that was read later, or deleted, is still reported. The startup code then needs to call the reporting step once all the startup reads are done. That is why the connection start takes an afterReads callback. A test should hold an exclusive lock during startup and check four things: exactly one dialog appears, it names each setting, it mentions "locked", and the stored values are still unchanged after the lock is released.